When an MP3 whose header counts more frames than are found ends in damage, such as zeroed bytes over its last frames with no further frame after them, the missing frames are not credited to a place at the stream's end. They should be reported and filled as lost samples replaced by silence, not written off as cut off the end.

Today ShareMissingFrames takes only the header's count. It asks FindGaps for the places the library searched through and for how many frames the stream has. Then it shares the missing frames out over those places at the mean frame size. If damage sits after the last good frame and no frame ever follows, the library never records a place there. Unless endOfStreamBytes_ was already set, nothing at the end holds the bytes, so those frames count as truncation. I want FindGaps to also report where its last frame ends, through an optional out-parameter. Its default is null, so other callers stay untouched. ShareMissingFrames then also takes the file's size.

If no end-of-stream place exists yet and the stream ends before the file does, I read the first four bytes there. When they begin no ID3v1, APE or Lyrics tag, I treat the rest of the file as the end-of-stream place. I also store that size in endOfStreamBytes_. Trailing tags must stay excluded, or every tagged file would seem damaged. The call in Open must pass fileBytes. A test should zero 512 bytes over the last frame's header and expect all frames back, with samples reported lost and replaced by silence.